Saving a property list through a TPropsStorage appears to leave the storage's prefix changed afterwards. A caller who sets prefix and then saves should find the same value there afterwards, so one storage object can be reused without being reset each time.

saveProps walks the stored list, drops entries that name nothing and renames the rest after their component. While doing this it probably works with the per-component prefix through the storage's own prefix field. If it assigns to that field and does not put the old value back, the caller's setting is lost. My fix is to keep the caller's prefix intact across the whole call, either by working on a local value or by saving and restoring the field. A local value seems cleaner than patching the field back at the end, because the field then also survives early exits. I still need to check whether saveProps has early exits, and whether loadProps or other helpers touch prefix in the same way.

For the test, I extend the existing EntriesThatNameNothingAreDropped case rather than writing a new one. Before saving I set prefix to "mine", and afterwards I assert it is still "mine". The existing expectations on the pruned and renamed list stay as they are, so the fix must not change the filtering itself.